Saving when another copy may have changed the file still reads the whole copy on disk and merges every record, even though the body is written in segments and most of them are usually identical to ours. Saving should merge only the parts that actually differ and reuse unchanged segment bytes from the file just written. Because a wrong merge or write would silently lose data, tests also need an opt-in mode in which every save is checked against a full rewrite or a full merge. In that mode a failed check fails the save and is counted.

Today `WriteBody` hands `WritableBodySegments()` to `WriteSegmentedBody`, which deflates only the changed segments and copies the others. A merging save reads the disk copy's records in full and calls `MergeRecords` over all of them. For this to scale, the save path must recognise the segments the disk copy shares with us and pass over them. The bytes of unchanged segments then need a source. I'll have the database hold the file it last wrote in `segmentFile_`. After `ReplaceFile` commits, if `segmentFile_.Hold(target)` succeeds, `StoreSegmentBytes` records where the segments live, and `WriteSegmentedBody` gets `&segmentFile_` so it can read them back. `ForgetContent` must call `segmentFile_.Forget()` and reset `lastMergePassedOver_`, so a closed or replaced database never copies bytes from a file it no longer owns.

The merge side goes in the save code. `ReadDiskBody` reads the compressed body whole and lets `TSharedSegments::Match` compare it against our segments. When it matches, the copy is kept in parts together with its compressed bytes. This file needs two things for that. The sliced `ReadRecordStream` gains an optional `std::vector<TInflatedSegment>*`, which it clears and passes to `InflateBodySlices` with `kMaxRecordStreamSize` and `kLeastParallelInflateInput`. The other is the check helper described below. In the inflate code, `ReadWholeInput` has to leave the libdeflate-only block, because segmented reading needs the whole input even without libdeflate.

I considered checking once in the tests instead of inside the database. But the failures that matter are subtle: a segment copied with a stale offset, or a shared segment wrongly judged equal. They only surface after a particular sequence of edits and saves. So the check lives in the save path behind `saveChecks_`. `SetSaveChecksByDefault` flips a static atomic that the constructor reads, so a whole test suite can turn it on without touching every database it creates.

With checks on, `WriteBody` first writes the segmented body into a `MemoryOutputStream`. It inflates that with `InflateBody` and compares the result to what `WriteRecords` produces. On a mismatch or an incomplete inflate it bumps `saveCheckFailures_` and returns false before anything reaches `out`, so the file stays as it was. The catch is offsets: segments written into the memory stream have `writtenAt` counted from zero, so each must be shifted by `out.GetPosition()` before the bytes are copied out. `Write` takes a 32-bit count, so the copy runs in chunks of at most `1u << 30`. This method is const, so `saveCheckFailures_` and `segmentFile_` probably need to be mutable, which still needs a look.

For merges, `MergeOfWholeCopyChangesNothing` inflates `disk.compressed` and snapshots `WriteRecords`. It then loads the whole record stream through `LoadRecords(..., false)` and snapshots again. If the partial merge missed anything, the full load changes the database and the two snapshots differ. Save then counts a failure and returns `kStatusCannotOpen`. A failed inflate also counts as a failure.

A test should run with checks on by default. It should save twice with no outside change, then save after another copy edits a few records, each time asserting `SaveCheckFailures()` stays zero and `LastMergePassedOver()` is positive when segments were shared. It should also cover reopening, `SaveAs` to a new path, and a damaged disk copy, so that the forgotten segment file and the whole-copy fallback are exercised too.